Players have no way to choose which deal they play. They cannot replay a deal by its number, play the same deal of the day as everyone else, find out the number of the deal on the table, copy the game to share it, or open their statistics. They can do none of this from the game menu or the command line. These should be menu entries. At launch, `--deal N` (or `--deal=N`) should pick a deal, `--today` should pick today's deal, and `--statistics` should open the statistics. Bad or conflicting input must be refused, as it is today.

Two tests in this file are affected. The first, in the menu test, opens the menu with Qt::Key_Menu and requires every entry that is not a separator to carry a shortcut. The second is the command-line test. It accepts no arguments, `--timed`, a repeated `--zen` and `--help`, and it refuses conflicting ways, unknown flags and bare words. Once the menu gains a block of deal entries, the shortcut rule no longer holds for all of them. "Deal number..." and "Statistics" open a dialog or a window, "Today's deal" starts today's deal at once, and none of the three has a key. The entry that names the deal has D, and "Copy game" has Ctrl+C.

I don't want to weaken the shortcut check to "most entries". I keep it strict and exempt exactly those three actions, taken from `window->Commands()`, and add a short comment explaining why. Any other keyless entry added later should still fail the test. The count over the keyless list needs `<algorithm>`, and the list itself needs `<vector>`. I still need to confirm that the window exposes its commands under that name.

For the command line, the new options are `--deal` with a number, in the separate or `=` form, `--today`, and `--statistics`. The edges I want pinned down:
- 4294967295 is taken as the largest deal and 4294967296 is refused, so the 32-bit limit is enforced instead of wrapping.
- `--deal` with no value is refused.
- A non-numeric value, as in `--deal=x`, is refused.
- `--deal` together with `--today` is refused, because they ask for different deals.
- `--statistics` combines freely with a way and a deal. The combined case checks every field at once, including that `today` stays false.
- `--deal=7` and a lone `--today` each parse on their own.

The test is renamed to say a deal is taken too.

I also rewrite the way check in the accepted-arguments loop. It currently builds a StartOptions with Way::Classic as the fallback just to read its way. Now that the options carry more fields, it is clearer to read the way when parsing succeeds and compare against Classic otherwise. The meaning is the same. Other parts of the work still need matching changes: the menu, the commands, the handlers that start the chosen deal, and the parser itself.